Today kxagent runs every --exec line first and only then the script files, no matter how they were ordered on the command line. Users want --exec lines and scripts to run in the order given, so that a setup line can come after a script, or between two scripts.

Right now Options keeps two separate vectors, execLines and scripts. main runs every line in execLines through agent.RunLine and then every file in scripts through agent.RunScript. Each loop stops once agent.quit() is true. Keeping them in two vectors is what loses the order, so reordering the loops in main cannot fix it. I'll replace both vectors with one vector of inputs. Each entry records whether it is a script and holds its text. ParseOptions appends to that vector as it walks the arguments, and main runs one loop, calling RunScript or RunLine for each entry.

Several things have to keep behaving as they do now. The failure counter still goes up once per input that fails. agent.quit() still stops the remaining inputs. With no inputs at all, main still falls through to the interactive or stdin path. The usage text must stop promising that --exec runs before the scripts. Parser tests should check that a mix like "a.kx --exec x b.kx" gives three inputs in that exact order. An equality operator on the input type makes that easy to compare. Any existing tests that check execLines or scripts need updating.